A simulated DFU device that fails an upgrade with a status or stall fault and stays in DFU mode keeps failing every later run at the same block. A real passing fault happens once, so the next run should clear the error state and complete the upgrade. We need that recovery path to be testable.

Today the simulator's DfuDevice::Dnload checks faults_.statusAt, stallAt and disconnectAt against each block number and never clears them. So once a fault is configured, every download that reaches that block hits it again. That makes it impossible to test what I care about: a device left in DFU mode in its error state after a failed run, which the engine should pick up, clear and write on the next run. I make each fault fire once by resetting the optional right after it triggers. For statusAt, the reset comes after Fail() is called. The fault fields get a comment saying this, and the CLI usage text gets a line saying the same.

The test runs one upgrade with the fault and asserts that it fails and that the device is in DfuMode::Dfu. It then upgrades again with a version 300 image and expects result 0 and a running version of 300. Disconnect and no-return cases skip, because in those the device is gone rather than left in DFU mode.